In the Headings test fixture, several tests build the same report by hand: the page bands, a 5 mm group header keyed on "Grupo" whose field prints "G" plus the group value, and a 10 mm detail band printing "Nome". The tests that do this are the keep-with-next heading test, the footer-carried-on-alone test and the gap-at-a-sheet's-foot test. Each copies the same four lines, so a change to the layout has to be made in several places, and the copies can drift apart. The wanted outcome is for the tests to share one definition of this layout, with each test behaving exactly as it does now.

Right now, three tests in the Headings fixture each build the same report. They call pageBands(r) and add a group header with r.AddGroupHeader("Grupo", 5, "Grupo"). They give that header a QRDBGrupo field at QRectF(0, 0, 20, 5) whose OnPrint puts "G" in front of the text. Then they add a 10 mm Detail band "Det" with a QRDBNome field at QRectF(0, 0, 80, 5). After that, each test does its own thing. One sets KeepWithNext, and the other two set ReprintOnNewPage and add group footers or a summary. The shared part is identical word for word, so it belongs in the fixture next to pageBands.

I plan to add a protected helper that takes the Report, builds this common layout, and returns the group header as a Band&. The tests need that reference. They set flags on it, and two of them pass it to AddGroupFooter. Returning the reference keeps every call site to one line and leaves the per-test settings visible in the test itself. A bigger helper that also took the flags as parameters would hide what each test checks, so I won't do that. A helper that returned nothing would make the tests look up the band some other way, which the code gives no easy means for. The helper uses the fixture's rows member for the fields, just as the inline code did, so it can't be static. Each test still sets r.DataSet = &rows itself before calling it.

Order matters. In the current tests, KeepWithNext and ReprintOnNewPage are set after AddGroupHeader. In the keep test they are set before the field is added, and in the other two the field is added after them. With the helper, the flags are always set after both the field and the Detail band exist. That should be harmless, since these are band properties read when Prepare runs, not when the band is built. Still, it is the one ordering difference worth keeping in mind. Group footers and the summary are still added after the Detail band, as before.

The explanatory comment in the keep test stays where it is. It says headings are 5 mm and rows 10 mm, and that group 1 ends at 265 mm, where G2 would fit but its first row would not. The helper gets its own short comment describing the layout it builds. The other tests in the file that build different layouts should stay as they are. They can be checked later to see whether they could use the helper too, but only where their layout matches exactly.

No new test is needed, because this is a pure refactor. The existing expectations are the check. In the keep test, "Nome 25" must still print on sheet 2. The footer test's expectations must still hold, and the gap test must still produce exactly two pages. If any of these results change, the shared layout differs from the one each test built by hand.